The program maps aubio and SoundTouch at start even though most sessions never record a phrase or hear one slowed down. That makes startup slower and heavier than it needs to be, and the whole-start benchmark is meant to expose exactly this cost. The voice layer should be split so that only the analysis and the slowing down need those libraries. That part should be loaded when a learner first records or asks for slow playback. Reading and writing wave bytes, the closeness bands and the pitch tune must stay usable without pulling that weight in.

Right now this one file does everything in the voice layer. It decodes wave bytes to mono floats: `sampleAt` handles 8-, 16-, 24-bit and float samples, and `Read_Wave` gates them behind `PlayableWaveLayout`. It encodes floats back to 16-bit with `Write_Wave`. It stretches tempo through SoundTouch, both on a `Wave` and through a byte-level overload. It runs the aubio analysis and `Compare`. It also holds small helpers: `quantile`, `tune`/`Tune` and `BandOf`. Because all of this sits in the same translation unit as the SoundTouch and aubio includes, any caller that only wants to read a wave or label a score with a band links against both libraries.

The real need is startup cost. The program should come up to its login window without those libraries mapped, and load the heavy part as a module of its own on first use. For that to work, this file must contain only what actually needs aubio and SoundTouch. That means `Change_Tempo` on a `Wave`, the analysis and the comparison. I'll say so in a header comment. I'll also note that tools, tests and activities keep linking it directly as tvx_voice.

Several pieces leave this file. Wave decoding and encoding (`sampleAt`, `Wave::milliseconds`, `Read_Wave`, `Write_Wave`) never touch either library, so they go to the light side of the voice layer. The `QtEndian` include goes with them. `BandOf` is pure arithmetic on closeness, with thresholds of 80 for VeryClose and 60 for Close, and a program that shows past scores should not need the module for it. The byte-level `Change_Tempo` overload is the entry point the program calls. It probably belongs on the loader side, which decodes, calls into the module's `Wave` version, and re-encodes, returning an empty array for an empty wave as it does now. `Tune` is likewise wanted without the analysis engine, for drawing the pitch line.

`Tune` depends on `quantile`, and this file still needs `quantile` for the noise floor, taken from the recording's quietest tenth. So `quantile` moves into a small shared header that both sides include, probably as an inline function so each side gets its own copy without a link dependency. Once it lives there, the private `tune` wrapper is pointless. `tuneDifference` can call the public `Tune` directly, with the same semantics: semitones against the median voiced pitch between `first` and `last`, and zero where nothing is voiced.

The edge cases must survive the move unchanged. Unplayable bytes must still give an empty wave, so that what cannot be played is never compared or slowed down. Non-finite float samples must still read as zero, and out-of-range ones must still be clamped. `Write_Wave` must keep clamping to ±1 and rounding to 32767. `quantile` on an empty vector must still return 0. Other places also need a look: the header's declarations, the build targets that split the library, and the loader that resolves the module's symbols.

Tests should pin down several things. A wave should round-trip through `Read_Wave` and `Write_Wave` within 16-bit precision, and unplayable bytes should give an empty wave. `BandOf` should be checked at 59/60 and 79/80. `Tune` should give zeros on unvoiced frames. `Compare` scores on known pairs should not change. The start benchmark should then show whether a plain start avoids mapping aubio and SoundTouch.